Working images that code keeps on the stack, such as a full-size capture that is later resampled, have their buffers released by hand with image_free on every exit path. That is easy to forget when a function returns early. Such a local image should free its buffers on its own when it goes out of scope, while it can still be filled and refilled before then.

Today the header offers image_new, image_free and image_destroy, and callers pair them by hand. For example, image_capture builds a local full-size Image, resamples it, saves the result, calls image_free and then returns. Other code is moving to scope-bound holders from framework/base/owned.h, such as HeapBlock for heap blocks. Images need the same. I'll add an alias over base::Owned with image_free as the deleter, holding an Image*. I am deliberately not using image_destroy. The record belongs to the holder, often a stack object, so only its buffers may be freed, never the record itself.

The alias means the header must include owned.h. Because image_free only drops buffers, the image can be reallocated while held, and image_allocate expects an empty image anyway. Callers such as image_capture can then return image_resample's result directly. A test should check that a held local image is freed on both the failing capture path and the successful path, and that freeing an image that was never filled is harmless. That last point probably needs a look at image_free.